The saver window reads its advanced switches, "display in background" and "mouse move", by spelling out the section name, the key string and a default by hand. The frame delay, focal length, font and message readers elsewhere do the same. A typo or a mismatched default would go unnoticed. Every reader should take these values from the one table of advanced values, so that names, defaults and how a switch is read stay in agreement everywhere.

In frmSaver, SetupSaverWindow and RunSaver each call s_.ctx.Settings.GetSettingString("Advanced", "Adv_DispBackG", "0") and compare the result with "1". RunSaver does the same for Adv_MouseMove. The key and the default are repeated strings that nothing checks against kAdvancedValues, and other readers use other forms; SetSaverZOrder reads the same background key with GetSettingInt. The settings header is gaining compile-time named rows such as advanced::kDispBackG and kMouseMove, plus typed readers. So here I switch both spots to ReadAdvancedSwitch and include settings/whole_settings.h. A misspelt name then fails to build instead of silently falling back to "0".

ReadAdvancedSwitch counts a switch as on only when its stored text is "1". That matches the string comparison used here today, so the saver's behaviour for stored text like "1.0" stays off and doesn't change. The app window's Adv_WinResize and the engine's display readers move the same way. SetSaverZOrder keeps its integer comparison through ReadAdvancedInt, which I'll leave as is. Tests should check the defaults when nothing is stored, that "1" turns a switch on and "1.0" does not, that each named row is the table's own entry, and that an unknown name fails loudly.